When the traffic log file is a FIFO whose reader never reads, the file sink's writes block for good. Stopping the program then waits for ever, because releasing the log sinks waits for every record to be delivered. A stop should instead give up after a time limit, leave the stuck sinks behind, and report what was still undelivered: records still being handed to the sinks, and records and bytes still queued for the file and the pane. Once the FIFO is read again, the blocked write should still finish with every byte intact.

Today, releasing the sinks in a LogSinks object drains the queued file sink and then destroys the chain. It assumes every write eventually returns. A FIFO whose reader holds it open but never reads breaks that assumption. Once the pipe is full, a write blocks in the kernel. In synchronous mode the relay thread sits inside the sink's delivery. In queued mode the sink's own writer thread is stuck and the queue never empties. Either way the release never returns, and the program cannot stop.

My plan is a release variant with a deadline, ReleaseLogSinksBefore. It returns a SinkRelease saying whether everything was delivered. If not, it gives records_in_flight plus the queued file and pane records and bytes, so the caller can tell the user what was lost. Destroying sinks that threads are still inside would be use-after-free, so on timeout the sinks are abandoned and never freed. The pane they borrow must likewise outlive them. The header comment on SinkRelease states this contract. Even so, sinks.chain should be cleared, so the owner no longer routes new records into the abandoned chain.

Edge cases differ by mode. In synchronous mode the stuck record counts as in flight, and no file record is queued. In queued mode the relay returns at once and the record sits in the file queue, so records_in_flight is 0 and file_records is 1 with the record's full byte size. The release must actually wait until the deadline and not bail early, so the returned time must be at or after the deadline. After the release gives up, the abandoned write must still complete correctly once the FIFO is drained. No partial or dropped bytes should appear.

In the test I create the FIFO with mkfifo and open a non-blocking reader so the writer's open succeeds. I size the record at twice F_GETPIPE_SZ so the write is guaranteed to block. I run both modes under SCOPED_TRACE. For synchronous mode I wait until UsesInFlight reports 1 before releasing. Then I check complete, the counters, the elapsed deadline, and the null chain. Finally I read the FIFO until every byte arrives and compare it to the record, joining the relay thread before closing the reader. The stop path and the loss accounting for FIFOs without a reader also need wiring and their own tests elsewhere.